The structural class-file check now runs on every class the agent loads, so its cost is paid on the class-loading path, and it is slower than it needs to be. It inspects constant-pool text one byte at a time, although almost all of it is plain ASCII. It fills its per-entry and per-offset tables one element at a time. It also walks every method's code twice, the second time only to find the few branches and switches. The check should reach exactly the same verdicts on every input, but spend much less time on ordinary classes.

`isLegalUtf8` loops over each byte. It rejects a zero, passes anything below 0x80, and decodes the multi-byte forms against the version rules. Nearly every Utf8 entry in a class is ASCII without a zero, so most of the time goes into that trivial case. I can test eight bytes at once. I load a word with `std::memcpy`, so no alignment is assumed. The word is clean exactly when no byte has its high bit set and no byte is zero. The classic has-a-zero-byte expression, `(word - ones) & ~word` masked with `highs`, covers the zero case, and OR-ing in `word` itself covers the high bits. Any hit breaks out to the existing per-byte code, which then gives the verdict on that byte, so the rules for legal sequences stay exactly as they are. After a multi-byte sequence the outer loop comes back around and re-enters the fast run. A run can end exactly at `length`, so I need an explicit `i >= length` check before indexing. The tail shorter than eight bytes falls to the per-byte path.

In `run`, `kinds` and `slots` get `count` entries through repeated `add` calls, each checking capacity. In `checkInstructions`, `starts` gets one `add(0)` per code byte. All of these start at zero: `AttributeKind::unknown` and the "not yet known" slot are both zero. So a single `growTo(n - 1)` per vector should do it, assuming `growTo` zero-fills up to that index. I still need to confirm that in the vector's definition. I also need to confirm that `growTo(-1)` is harmless when `codeLength` is zero, or else that zero-length code never reaches this function. The old pool loop stopped early once the reader failed. Guarding the whole fill with `in.ok() && count > 0` keeps that behaviour.

The bigger waste is the second pass. Once every start is known, the function walks the whole code again and recomputes `instructionLengthAt` for each instruction, only to act on conditional branches, `goto`/`jsr`, the wide forms and the two switches. I can record those positions in a member vector, `branching`, during the first pass, using a test that covers every opcode the second pass acts on: 153 to 168, the switches, and 198 and up. The second pass then visits only those positions. A member vector rather than a local keeps its capacity across methods, so it only needs its size reset for each method. Opcodes above the ones the second pass handles fall through its conditions and do nothing. Once the first loop has checked `starts.data[position]` against the bounds, the direct write skips a redundant check.

Another approach would be to check targets inline during the first pass. Forward targets are not in `starts` yet at that point, so I would still need a deferred list. Recording positions is the simplest version of that.

The other pieces fit with this. The transformer stops re-writing and comparing each parsed class, because it now relies on this check and its fuzz target. That is what puts the check's cost on the hot path, and why identical verdicts matter.

Tests should pin down that verdicts do not change. For UTF-8: a zero byte at each offset within a word, a non-ASCII lead byte right after a clean eight-byte run, truncated sequences at the very end, and lengths of 0, 7, 8 and 9. For code: a branch into the middle of an instruction, a `tableswitch` or `lookupswitch` target outside the code, `goto_w`, and a method with no branches, which leaves `branching` empty. Existing fuzz inputs should still agree.